The kernel IR tests and the serial port tests each keep their own copy of the helper that forks a child, drops it to the user nobody and reports the child's exit code. The serial tests also repeat the same privilege-drop steps inline in another place. These copies can drift apart, and each new permission test invites another one. I want a single shared way to run a check as nobody that both test files use, with the tests behaving as they do now.

Right now the kernel IR test file defines ExitCodeAsNobody locally, and its comment points to the serial back end's permission test as the model. The serial test file has a body that matches it token for token. If the effective user is not root, it returns nothing. Otherwise it forks. The child calls setgroups(0), setgid(65534) and setuid(65534), exits with 100 if any of those fail, and otherwise exits with check(). The parent waits. It returns -1 if the fork or waitpid fails or the child does not exit normally, returns nothing on exit code 100, and returns the exit code in every other case. On top of that, OtherUsersProgram in the serial tests runs the same three calls inline.

I'll move this into tests/support/as_nobody.h in the test namespace. The move covers ExitCodeAsNobody, and also the drop step as its own function, BecomeNobody, so that OtherUsersProgram can call it in place of the inline sequence. The two test files then include that header and bring in test::ExitCodeAsNobody with a using-declaration, so the call sites stay the same. I'm keeping the behaviour exactly as it is: the 100 sentinel, the -1 for an abnormal exit, and nothing when not running as root. That way existing expectations such as PermissionDeniedNamesTheGroupToJoin still hold.

Once the waitpid call leaves the kernel IR file, that file no longer needs sys/wait.h. Any other headers it pulls in only for the helper, such as grp.h for setgroups, probably need a look as well. The build system also has to know about the new support header, and that also needs checking. No new test is required. The existing permission tests in both files pin the behaviour down, and they should still pass when run as root and still skip when not.